Reading an HTTP response's status line and headers is needlessly slow, apparently because each line is pulled from the connection in very small reads. I want status-line and header parsing to read ahead in larger chunks, with the body still arriving byte-for-byte intact and timeouts honoured as before.

Right now `CHTTPSession::ReadResponse` calls `ReadLine(*this, line, sizeof line, waitSeconds)` for the status line, and `ReadHeaders` loops on `ReadLine` into either the caller's buffer or its private buffer. My understanding is that the session reads unbuffered by default, so each line probably costs many tiny socket reads. I'll add a small scope object, constructed on the session just before the first `ReadLine` in each function, that turns on look-ahead buffering and restores the previous mode when it goes out of scope. A scope object beats setting and clearing a flag by hand because both functions return early when `rc != HTTP_OK`, and a manual reset could be missed on those paths.

The main risk is bytes read ahead past the blank line that ends the headers. They must stay in the session's buffer and be handed to whatever reads the body next. I still need to check every body and chunked read path for this. `ReadResponse` may call `ReadHeaders` itself, so the scope has to nest: the inner scope must restore the state it found on entry, not force buffering off. Tests should cover a response whose headers and body arrive in a single segment, with the body checked exactly; a timeout partway through the headers; and an early error return, confirming the session's read mode is restored afterwards.